The demo's workers report what they did only through the end-of-run summary, the optional report and progress lines. While a run is going there is no way to point a monitoring system at them and watch live figures: operations by scope, namespace, layer and outcome, latency, the read-through cache's figures and the coherence service's health. I want an opt-in `--metrics-port N` option. With it, each worker serves its metrics over loopback in a scrapeable text format on its own port. Without it, nothing should change.

Today the option parser knows nothing about metrics. The usage text lists `--json`, `--tour` and the rest, `ParseOptions` fills `Options`, and when it builds the child configuration it copies across only leases, fail-safe, value lifetime and similar settings. For a worker to serve metrics, the option has to be parsed here, described in `Usage()`, checked, and carried into `child.metricsPort` so each worker process gets it. The child-argument builder and the worker's serving code live elsewhere. I parse the value with `std::stoi(value())` like the other numeric flags, and a default of zero means off, which the worker side tests.

Each worker binds base plus its index, so the highest port used is base plus processes minus one. The check rejects a negative base, or any base where `metricsPort + processes` exceeds 65536, so the last worker's port stays at or below 65535. The message names the valid range as 1 to 65536 minus processes. Zero passes silently and just means no endpoint. That is deliberate, though the message doesn't say so.

The help text should state the address form `http://127.0.0.1:<N + worker index>/metrics`, note that it is loopback only, and list what is exposed: counters and latency histograms by scope, namespace, layer and outcome, plus the cache's and the coherence service's figures as gauges.

Tests should pin down four things. A port plus processes of exactly 65536 is accepted. One more is rejected with the range message. A negative value is rejected. A valid value reaches `child.metricsPort` unchanged.